When `profile-send` runs, the per-fader progress line and the missing-ports usage message go through translation keys that give the wrong wording. Each fader should print a line such as "Fader 5 sent", so users and scripted tests can read progress reliably.

Right now `runProfileSend` prints each packet's progress with `tx("cli.profile.packet", faderLabel(...))`. When ports are missing, the usage error uses the generic `tx("cli.needsPorts")`. The integration test for profile-send over JACK now expects exact output: "Fader 1 sent" through "Fader 8 sent", then "Fader M sent", then "profiles stored permanently". That is what the program strings should read. I am switching both lookups to `program.cli.profileSent` and `program.cli.profileNeedsPorts`, and leaving the rest of the send loop as it is.

I am keeping `faderLabel` as the argument. The label already names the fader ("Fader 5"), so the translated text must not put its own "Fader" in front. I'll add a short comment to say this. I still need to check that both new keys exist in the translation catalogue with the wording the test expects. The old keys may then have no other users. The test pins down the full ordered stdout, including the M fader.